Reading a server message spends avoidable time in the expression reader's small helpers, and these run for nearly every token of every message. Make this path cheaper, and keep every value, key and exception exactly as it is now.

Right now childValue fetches the child's text and searches it for a blank only to decide whether to throw IncompleteExpression("child without value"). It then calls valueOf(text), which probably searches for the same blank again to cut off the value. I can keep the position from that one find and return the view of text just past the blank, using substr(blank + 1). The result should be the same, as long as valueOf really cuts after the first blank. I still need to check that it does no trimming or other extra work, or the two would differ. The missing-child and no-blank cases still throw as before.

The file-local toLower in the anonymous namespace goes. It probably becomes a static inline member beside equalsIgnoringCase in the class header, so that callers there and elsewhere can inline it. Every use in this file must then resolve to that member. A test should pin down that childValue returns the text after the first blank, including when the value is empty or itself holds blanks. It should also cover the two throwing cases.